Screen reader users cannot use the disk-usage window. Its controls, the folder and help dialogs, and the pie chart are announced with no useful names. After a scan, the chart gives no spoken account of what it shows. The app should name its controls and describe the chart's contents so that blind users can get the same information sighted users do.

The TForm1 constructor wires up button handlers, installs event filters on Chart1 and Fond, and calls FormCreate, but it never sets accessible names. At the end of scan(), each entity is turned into a pie slice through Series1->AddPoint with its size, name and colour. That is only visual, so assistive technology gets nothing meaningful. The directory and help dialogs are built in main next to the form and have the same gap.

I want one shared helper that walks a widget tree and assigns accessible names, so I don't repeat setAccessibleName calls per control. It gets called on the form in the constructor and on both dialogs in main. I also want a second helper that builds a chart description from the series, called right after the points are filled in scan(). If that call sat only in FormCreate, the description would go stale after every rescan. Probably it should cope with an empty series. A test should check that named controls report non-empty names and that after a scan the chart's description mentions the scanned entries.